In the orphan-files sheet, a modifier-click on one file's tick box is meant to tick every file at once. On most Linux desktops the window manager takes Alt-click to move windows, so the gesture often never reaches the sheet, and the tick-all shortcut is out of reach there. The sheet should take Ctrl-click as the tick-all gesture, matching the photo grid's modifier, and still accept Alt-click where the desktop passes it through. A plain click should keep ticking only the file clicked. This matters because people cleaning up many orphaned files otherwise have to tick each row by hand.

The tick-all gesture in ZPOrphanDialog probably checks only for Alt, carried over from a platform where Option-click is free. That is the cause: on desktops that grab Alt-click, the click never arrives with the modifier the sheet expects. The grid already uses Ctrl for this sort of "apply to all" click, and the Find… button in the detail file pane is getting the same Ctrl-or-Alt rule, so the sheet should test for either modifier rather than swap Alt for Ctrl. Dropping Alt would break the gesture for people whose desktops let it through.

The modifier has to be read from the click itself, whether through the mouse event or the application's modifier state at the moment the check state changes, and not from some later point. Otherwise a tick that Qt's item view toggles on its own could miss the modifier or read a stale one. I still need to look at where the sheet reacts to a tick change, and make sure that a modifier-click ticks every row and leaves none unticked, not just the one under the mouse.

The test should drive a real mouse click on the check indicator, not call setAdd, because the bug lives in the event path. To hit the box and not the text, I'll build a QStyleOptionViewItem with HasCheckIndicator over the item's visual rect and ask the table's style for SE_ItemViewItemCheckIndicator, which brings in the QStyle and QStyleOptionViewItem headers. Each case first unticks every row through setAdd, then clicks the beach.jpg row. Ctrl and Alt must tick all three files, and a plain click only beach.jpg. The plain click goes last so that no modifier state lingers for later tests.